After pressing Escape in the chess window, keyboard focus always goes back to the board. The arrow keys then do nothing useful. When the move list is on screen, Escape should leave focus there, so the arrow keys step through the game's moves.

Today EscapeKeyPress cancels any pending click-move, stops the engine thinking, and then calls board->setFocus() without any condition. The board's key handling probably does not use the arrow keys to move through the game. So after Escape the user has to click the move list before the arrows do anything there. I want Escape to hand focus to the move grid when that makes sense.

The grid comes from statusPanel->MoveList(). Both statusPanel and the returned grid can be null, for example before BuildStatusPanel has run, and the panel may be hidden. So I check for null and check isVisible(), and fall back to the board when either check fails. That keeps the old behaviour whenever the move list is not usable. I still have to include the move-list and status-panel headers.

A test should press Escape with the move list visible and assert that it has focus. A second test should hide the list and assert that the board gets focus.